When the app is killed or crashes, a song that was typed into the name, artist and lyric boxes but not yet added is lost. The next start offers only runs with unbuilt songs in their journal, and it restores only the book's boxes. A half-typed song should come back on the next start, even when the earlier run has no songs or all of its songs are already in a book. The artist kept for the next song is not enough on its own to bring a run back.

Today RunBoxes holds only cover, savePlace, title and author. FindUnbuiltRun skips a run whose journal replays to nothing. It returns nothing when the replay has no songs, or when the book's print equals the current print. So a song sitting in the typing boxes has nowhere to live and no reason to be offered. I am adding name, artist and lyric to RunBoxes, plus a HasTyped check that looks only at name and lyric. The artist is deliberately left in the box after a song is added, so it alone must not count as typed. UnbuiltRun also needs a typed flag. Callers then know the run is offered for a typed song, even when songs is empty or notInBook is zero. I am updating the header comment on FindUnbuiltRun to state that a run holding a typed song counts too.

The rest follows from this. SaveRunBoxes and ReadRunBoxes carry the three new fields escaped. FindUnbuiltRun reads the boxes first and treats a missing replay as empty when something was typed. The form saves the boxes shortly after typing stops, or when it closes if that save is still pending, and it clears the saved song after it is added. That way a kill right after adding does not bring the song back a second time. The existing test that builds RunBoxes positionally needs the extra fields. A new test should pin down four things. A typed song alone is offered. It is also offered after a book that holds every song. Its texts, with backslashes and CR/LF, come back intact. An artist alone is not offered, while a lyric alone is.